Pressing a seek key while paused gets lost. The player's paused notification arrives some time after the pause is requested, and it discards any pending seek. A seek requested after pausing is meant for the paused picture and should still happen.

Right now HandlePlayerEvent calls target.CancelPendingSeek() for kVlcPaused, the same as for kVlcOpening and kVlcEndReached. The paused event is asynchronous: the library reports it a while after the pause is asked for. So a seek the user requests in that gap is cancelled by an event that says nothing about the seek. Opening a new item or reaching the end really does make a pending seek meaningless. A pause doesn't, because the user may want to move the paused frame.

The fix is to stop cancelling in the kVlcPaused branch while still posting WM_PLAYER_STATE with kPaused. I'll leave a comment saying why the seek stays pending. The cancel calls for opening and end-reached stay as they are. The test that checked which events cancel needs updating. kVlcPaused moves to the group that keeps pendingSeekMs at 1234, next to playing, stopped, error and time-changed. Opening and end-reached still have to clear SeekPending().